The command-line tool opens and saves documents outside the workspace the window uses. Each command builds its own bare document, reads and writes it through file storage directly, sets its path by hand, and needs a guard so that its records are left to process exit. So the command line skips the workspace's opened and saved notices, modified-state handling and path bookkeeping. I want command-line changes to go through the workspace the same way the window's do. Locking, conflict checks, kept earlier versions and save notices must work exactly as they do now.

Today `DocumentUpdate` owns a `DocFileStorage`. Its `load` takes the lock with `hold` and reads into a document the caller supplies. `save` and `replace` pass that document to `storage_.save` with `KeepOtherChanges` or `Overwrite`. Each command creates a `PimDocument` from `context.clock` and puts a `RecordsLeftToExit` after it. `runCompact` calls `setPath` itself. A local `writeDocument` chooses between `saveDocument` for a new file and a `DocumentUpdate` replace for an existing one. None of this touches `Workspace`, so the `Opened` and `Saved` events never fire, and the modified flag is never cleared after a save.

I want the workspace to own the document. I'll give it `openFile`, `writeFile`, `writeFileAs` and `takeSaveNotice`, all built on its storage. Opening sets the path and tells `Opened`. Writing clears modified, adopts a new path and tells `Saved`. `DocumentUpdate` then holds a command-line workspace object made from the context, and goes through it for storage (backups, `hold`) and for the document. I'll drop the caller-supplied document from `load`, `save` and `replace`, and add a way to write to a different path that then becomes the document's own. That replaces `writeDocument`. The command-line workspace probably takes over leaving records to exit, which lets `RecordsLeftToExit` go. I need to check that it does, and that the lock taken through `storage()` is on the same storage the workspace saves with.

Several edge cases need care. `runResave` to another file now writes there with `Overwrite`, and that file becomes the document's path. `replaceAt` must set `path_` before writing, so that `told` records the right `savedDocument` and prefixes notices with the right name. A missing target used to go through `saveDocument` without a lock. It now goes through the overwrite save, which takes the lock itself. In `runRestore`, a file that failed to load has no path in the workspace. So the restored contents must be written with `replaceAt(path)` rather than `save`, because there are no loaded changes to keep. `runNew` should rely on the workspace's `newDocument`, which I need to confirm still seeds the default groups. `runInfo` and the version read in restore only read, so they need an unlocked read.

Tests should pin down several things. `savedDocument` is set to the output path after a resave elsewhere. A `new --force` over an existing file keeps it among the earlier versions. A save still fails with Conflict when another program changed the file after load. Restoring a deleted document writes it back. Save notices still reach stderr with the path.